The header comment describing how pictures are decoded and cached has one paragraph with lines that run far past the width the rest of the comment keeps. It is hard to read and out of step with the surrounding style, so the paragraph should be rewrapped to the usual width without changing what it says.

The comment explains that a file picture is decoded on the decoder thread (PictureDecoder), and that a small one is decoded at once through PictureDecoder::DecodeIfSmall. It then says a decoded picture is copied once into a surface like the one being painted, and that a name giving no picture is remembered. The sentence about DecodeIfSmall sits on the same line as the sentence before it. That line now runs much longer than its neighbours, and the lines after it were left ragged.

I am only reflowing that paragraph so each line fills to about the same width as the lines around it. I am not touching the wording, because the text is still accurate and a rewrite would be a separate change. In the decoder source, the early return for pictures over kAtOncePixels also gets collapsed onto one line in the same pass, and that is formatting only. Nothing behaves differently, so there is nothing new for a test to pin down. The only check is that the build and the existing tests still pass.